The command line's `--resume` and its option to skip recently analysed domains have gaps in end-to-end coverage. When an output file (CSV or JSON) holds one domain as complete and another as failed with a page error, a resumed run should keep the complete domain and ask the engine only for the failed one. The rewritten file should then hold both domains with no page error left. The skip-recent hours should also be measured against the real stored finish time, and fractional hours should work. Both behaviours need to be pinned down by end-to-end tests.

The present skipRecent test runs a first pass over a.cn and long.cn into a store, then runs again with a given number of hours. It checks which of a.cn, long.cn and c.cn the fake engine is asked for. It has only two rows, "20" and "0". In both, a.cn finished moments before the second run. A check that only asks whether a complete record exists would pass the 20-hour row just as well as a real age comparison would. Nothing tests a fractional value like "0.25" either, so a whole-number parse of the hours would go unnoticed.

To make age matter, I add an ageMinutes column. When it is positive, I rewrite a.cn's finished_at in the store to that many minutes before now, using sqlValue. I format the time as "yyyy-MM-dd'T'HH:mm:ss.zzz'Z'" in UTC and read it back with a QCOMPARE, so a silent non-update fails loudly. That format probably matches how the store writes finished_at, but I still need to check it against the writer. If the format differs, the comparison could pass or fail for the wrong reason.

Sleeping between runs would be the other way to age the record, and it is far too slow for minutes. Backdating the row is the only practical way. Two new rows bracket the age. The "1" hour row with a 30-minute age should skip a.cn. The "0.25" hour row is 15 minutes, shorter than the 30-minute age, so a.cn is analysed again. The existing rows pass 0 for ageMinutes and leave the store untouched, so their meaning does not change.

For resume I add a separate data-driven test, resumeAnalysesIncompleteAgain, with a CSV row and a JSON row. The fake engine serves a.cn normally and gives b.cn an HTTP 503 on page 1. The first run writes links.<format> with --output and --quiet. It must end with exit code 1, and the file must contain "page_error". I then give b.cn a healthy domain, clear the recorded requests, and rerun with the same arguments plus --resume.

That second run must exit 0, and askedDomains must equal exactly b.cn, which shows a.cn was kept rather than redone. The file must no longer contain "page_error" and must still mention both a.cn and b.cn. On failure the file content goes into the message, which makes diagnosis easier. The edge I care about is that a held page error counts as incomplete in both formats. If resume treated every domain already present in the file as done, b.cn would never be asked again.

Both new slots need declarations in the private slots list next to failureReason. The tests lean on existing helpers (FakeEngine, runCli, domainOf, askedDomains, sqlValue), and QTemporaryDir keeps the output file isolated. If either test fails against the current CLI, the cause is probably in how resume reads held rows or how the hours value is parsed and compared. That would need fixing in the production code rather than by loosening the tests.